Several GUI tests install the program's real Qt dialog service by hand. Each one then restores the previous service through its own small RAII struct. This repeats the same fiddly swap-and-restore code in many places. I want one shared, reusable way for a test to have real boxes for its scope and get the old service back afterwards.

Right now, BoxesShownWhileUpComeAboveTheWindow calls AppServices::SetDialogService with a fresh TQtDialogService and keeps the returned recording service. A local TRestore struct puts that service back in its destructor. The same block is copied into DetectorEditorTest and CommConfigEditorTest. In CommConfigEditorTest it is mixed into a combined restorer that also handles the progress view factory. The pattern is correct but easy to get wrong when copied, and it hides what the test means. I'll move it into a support helper, TQtDialogServiceScope. It installs the Qt service on construction and restores the previous one on destruction. Each test then just declares realBoxes.

The combined restorer keeps only its progress-factory part. The restore order on exit needs a look: the dialog scope is declared first, so it is destroyed after the progress restorer. That should be harmless, because the two services are independent. The tests themselves should behave exactly as before. The check that matters is that after each test the recording dialog service is back in place for the tests that follow.